The entry-path tests read the computed statement out of the test context's single shared engine state. That state is going away: windows now keep their own declarations, and each computation is handed to the statement service. So the tests should check the statement table built from what was actually computed and passed on for display. They should still prove that every way into a declaration gives the same statement.

Right now EveryWayInGivesTheSameStatement and TheTableReachesTheFeeAndLuxuryRows call BuildEkaCells(tc.engine, edition()) after RunClearance or Compute. That only works while every window writes into one global EngineState owned by the test context. Elsewhere the shared tc.e1, tc.e2 and tc.engine are being retired. Windows expose their own Record(), and the fast-entry tests already read the engine from tc.statements.results. So once the shared engine is gone, these calls either fail to compile or read a stale, empty state. I'll build the cells from tc.statements.results.back(), which is the engine state of the most recent computation handed to the statement service. I'm not adding an accessor on each window, because the statement service is the one place that every entry path (E1 window, fast entry) goes through. That makes it the right thing to compare.

One edge to watch: back() on an empty results vector is undefined. Each use comes right after a RunClearance or Compute, so a result should exist. The Compute call is guarded by ASSERT_TRUE, but RunClearance is not, so I should check that RunClearance always pushes a result. The tests must keep pinning equal rows across paths, plus the "|" marker at row 22 for FeeExemptBy017.